The query benchmark checks only one shape of answer: year x country, with the measures across, set against sqlite3's GROUP BY. We now want it to ask several more questions of the cube with rollups. These include questions with a hierarchy such as quarters on columns and several members in each row's tuple, and one over a 100,000-customer level. Each answer must be checked cell by cell against sqlite3. Today there is no way to read such grids from either side into comparable keys. Repeated column names like "Quarter 1" under each year would also collide and silently drop cells.

At the moment the answer reader handles one fixed layout. `ReadGroupByAnswers` takes sqlite3 CSV lines as year, country and then one value per measure, and keys each cell with `Key(year, country, measure)` as "year / country / measure". `ReadMdxAnswers` reads the matching cubemill-query output. The new questions put an arbitrary hierarchy or the measures on columns, with a tuple of some number of row members. The key therefore has to be built from the column name followed by the row members, " / "-joined. Both readers must produce that same key so the existing difference routine can compare the maps unchanged.

The awkward part is the column names. A quarters-on-columns query over several years prints "Quarter 1" once per year, and keying by the bare name would overwrite cells. I want a small counter, `ColumnNames`, that returns the name unchanged the first time. On the n-th meeting it returns "name #n". On the cubemill side I run every header field after the row fields through it, in header order. On the sqlite3 side the rows arrive with the column name in the first field. So I number a name only when it differs from the previous line's. That requires the SQL to ORDER BY the cube's column order, so the k-th run of "Quarter 1" lines matches the k-th "Quarter 1" header. I could instead add the parent (year) to the key, but the cubemill header only prints the member caption. Numbering by turn needs no knowledge of the hierarchy.

`ReadGroupByGrid` also covers the measures-on-columns case. Without `column_field`, each line is row fields followed by one value per measure, and the key uses the measure's name. Measure names don't repeat, so no numbering is needed there. The expected field count is `column_field ? 1 : 0` plus the row fields plus the values. Any line that differs gives a "sqlite3: line N has ..." error. `ReadMdxGrid` rejects an empty input or a header shorter than `row_fields`. It also rejects any data line whose width differs from the header's.

Edge cases: a header with exactly `row_fields` fields gives no columns, so no cells are read; that isn't an error. An empty sqlite3 result is an empty map, which the comparison will then report as missing keys. The column counter is per call, so the two sides number independently and must see the same order. The declarations belong in the header beside the existing readers, with the ordering requirement spelled out. The bench driver will probably need to call these for each question.

Tests should pin down the numbering: "Quarter 1" then "Quarter 1 #2" on both sides. They should also check that a sqlite3 column returning after another gets the next number. Other cases to cover are the measure-named keys without a column field, keys with zero and with several row fields, and the error text on a field-count mismatch.